The A/V sync test tool prints program minus reference only once per segment: one offset and the first beep. Inside a segment, a split or a resume can leave a step in the sync partway through, and a single average hides it or spreads it out. I want an optional way, in both the live run and the mode that analyses a file recorded before, to also print program minus reference for successive fixed-length windows across each segment. The window length should be given in seconds on the command line. With the option off, the output should stay as it is now.

Today printComparison walks the segments of our analysis. Whenever a reference analysis is present, it prints the reference description and one line with the program-minus-reference offset and the first-beep offset for the whole span. Those figures come from avsync::stats over the segment's player range, so a jump of some tens of milliseconds in the middle of a long segment becomes a single blended number. That is exactly the case a resume or a split can produce, and nothing in the output shows where it happens.

The windowed view belongs next to the existing per-segment line, computed from the same span.playerStart and span.playerEnd. avsync::stats already takes a from/to range plus fps, so I can call it on short sub-ranges of both analyses and subtract the offsetMs values. That keeps the figures consistent with the per-segment ones, and it needs no new analysis code in the support header. I'll add a windowSeconds field to Options, parsed from a new command-line argument with toDouble, and pass it into printComparison from both call sites: the --analyse path and the end of the live run. A default of 0 means nothing extra prints, so existing runs look the same. The header comment at the top of the file also needs a line describing the option.

The edges need care. The last window is clipped to span.playerEnd with std::min. A trailing sliver would give a noisy offset from very few beeps, so I only start a window while from plus half the window length is still before the end. A tail shorter than half a window gets no window of its own; as written it is not folded into the window before it either, because that window stops at from plus windowSeconds. A segment shorter than half a window prints just the label and the unit with no numbers, which is acceptable. Negative or unparsable values end up at or below 0 and are ignored. The printing sits inside the branch that already requires a reference, so a null reference is never dereferenced.

For checking, the thing to pin down is that with the option off, output matches what is printed today. With it on, a file that has a known step inside one segment should show the windows on either side differing by about that step. The number of windows should follow the half-window rule at the segment end.